Long key names on printed legends and on the on-screen grid are broken into lines without any say over the language used to hyphenate them. Users want to pick that language in the legend options: the program's language, no hyphenation at all, or any language whose dictionary is installed. The choice should be remembered between sessions. The grid should break names the same way the printed legends do, so what is seen on screen matches what is printed.

Today LoadPrintChoices and SavePrintChoices persist the legend options, such as cutMarks, frame and typeSizeMm, through QSettings, but nothing about hyphenation. The legend options dialog is gaining a hyphenation box whose value goes into the options' hyphenation field. That value is an empty string for "the program's language", kNoHyphenation for none, or a language code. So this file has to store and restore it under a key of its own. I will call the key "hyphenation".

On load I cannot trust what is stored. The settings could hold garbage, or a code that was edited by hand. Empty and kNoHyphenation are always fine. Anything else has to pass NormalizeHyphenationLanguage, and if it fails I clear it back to the program default. I deliberately do not reject a language just because its dictionary is missing right now. The dialog keeps such a choice and labels it as missing, so the user can see what happened instead of having it silently dropped.

Saving is also the natural moment to make the grid follow the new choice. KeyNamePainter now reads NamesHyphenator and includes the language in its layout cache key. It is enough to call SetNamesHyphenation when the value differs from NamesHyphenation(), then update every top-level widget so the names are laid out again. Comparing the values first avoids a repaint on every save when nothing changed. Tests should pin down that a saved value round-trips, that an invalid stored value loads back as empty, and that kNoHyphenation survives a load.